Two things go wrong with first-use popups in the main window. After a crash, the "content recovered" notice comes up as soon as the window shows. If the tips assistant opens at startup, the notice lands behind or under it and is easy to miss. The rest-time tips are also pinned to fixed spots, such as the side bar's right edge or the strip's corner. They often sit over the text being written and are not next to the control they describe. The dictionary tip can even show while the dictionary is closed. Each tip should appear beside its own control and off the text, and only when that control can be seen.

Right now `recoverAfterCrash` defers `showNotification(10)` by one event-loop turn. That fires while a startup `TipWindow` may still be open, so the two overlap. I want the notice to wait. I'll look through the window's child `TipWindow`s, and if one is visible, connect its `QDialog::finished` to showing notice 10, then return. Otherwise I show it at once. I'm keeping the `QTimer::singleShot(0, …)` so the window is on screen first. The test needs to check two things. While the assistant is visible, the popup must not be number 10, even after processing events. Closing the assistant must then bring up 10. Since the assistant uses `WA_DeleteOnClose`, I have to make sure `finished` is emitted on close and not just on accept or reject.

In `slotShowRestPopup`, the position is hard-coded. For `TipReport` it is the strip's global origin, and for every other tip it is the side bar at x equal to its width and y 40. I'll replace that with the `TipPlacement::besideControl(control, editor)` placement, which puts the tip next to the named control and avoids the editor's visible text lines. A new `restTipControl` maps each tip number to its widget: `correctModeButton`, `polishModeButton`, the strip's `reportHint`, and for the dictionary tip the `cb_double` checkbox found in `m_dictionary`. This needs the `dictionarypanel`, `tipplacement`, `tipwindow` and `QCheckBox` includes. That placement returns false when the control is null or hidden. So a missing dictionary checkbox falls back to no placement instead of a crash. I still need to check how `showTipOnce` handles a placement that declines.

The dictionary tip's "now" condition changes from always true to `m_ui.dictionaryArea->isVisible()`. It then stays pending until the dictionary is open rather than pointing at nothing. The window test should check several things about the polish-mode tip. It must not intersect its button, it should sit within a few pixels of the button's edge, either level with the button or just under it, and it must cover none of the editor's visible text lines.